Sources include each other's headers by bare filename, such as "DM.h" or "formkit.h". This only works because every source directory is on the include path, and it hides which layer a header belongs to. Includes should name their subsystem directory, such as store, widgets, app, catalogue or designer, so that dependencies are readable and unambiguous.

Today the selServer source includes its own header and ten others by bare name: DM, IniFile, connection, paths, KeyPreview, appcontrol, centre, formkit, skin and ServerFields. Nothing tells the reader that DM and paths are storage code while formkit and skin are widget helpers. It also depends on the build adding every source directory to the search path, so two headers with the same name in different directories would clash without warning. I will qualify each include with its directory: app/ for selServer and ServerFields, store/ for DM, IniFile, connection and paths, and widgets/ for KeyPreview, appcontrol, centre, formkit and skin. After that I will re-sort the block alphabetically, keeping the file's own header first.

Doing this in one file is not enough. Every source and test that includes these headers needs the same prefixes, including configDB, ShareMess, the store tests and the app tests. The build's include directories probably need to shrink to the source root, so that a bare name no longer resolves by accident. Headers that include other headers also need checking. There is no runtime behaviour to pin down. The test is that a clean build succeeds with only the root on the include path and that the existing tests still pass.